A filter-list conversion reports failure through an optional error string that sits beside the rules count and JSON, so callers can read the rules of a failed conversion. The outcome should be either the converted rules or an error, the same way other content-filter callbacks now report.

Today `FilterConversion` is a struct that holds `std::optional<std::string> error` next to `rules` and `json`. Every consumer has to remember to check `error` first, and nothing stops code from reading `rules` or moving `json` out of a failed conversion. The content-filter store's list, compile and remove callbacks are moving to `Result` from lib/result.hpp. I want the conversion to match them, so that `install_filter_rules` and the tests all use one `ok()`/`value()`/`error()` shape. A failure then flows straight into `Failure{conversion.error()}`, which replaces `FilterFailure`.

I keep the payload as its own struct, `ConvertedFilters`, with `rules` and `json`, and make `FilterConversion` an alias of `Result<ConvertedFilters>`. That way the `FilterConverter` signature keeps its name. One edge case is that the type probably can no longer be default-constructed. The thread-lifetime test that starts with an empty `FilterConversion` has to start from an explicit `Failure{"stopped"}` instead. The harnesses build results through `ConvertedFilters{...}` and `Failure{...}`. The rule-limit test should still pin the exact over-limit message and the 150000-rule success count through `value()`.